The MIDI manager tests are wordier than they need to be. The test for a renamed or vanished destination defines its own lambda to announce a setup change and run the queue, then checks the connection's name, endpoint and availability in separate assertions at each step. The composite-service test checks a received input event field by field after a separate size assertion. This makes the expected state at each step hard to read at a glance. The tests should state each expected outcome in one comparison and share the setup-change step, with no change to what is verified.

Right now `RenamedOrVanishedDestinationIsFollowedAndReconnectedByName` has a local `refresh` lambda that calls `service->notifySetupChanged()` and then `queue.runPending()`. After each step it checks `connectedDeviceName()`, `connectedEndpoint()` and `connectedDestinationAvailable()` with separate EXPECTs, and sometimes only some of them. After the rename it checks all three. After the removal it checks only the name and availability. When "Synth 2" reappears it checks only the endpoint. Because the checks differ from step to step, the reader cannot easily see the whole connection state at any point.

First, the setup-change step belongs to the fixture, not to one test. Notifying the service and draining the queue is what every test does when devices come and go, so I am moving it into `MidiManagerTest` as `setupChanged()`. That means making the fixture a plain struct with public members, the same style `ControllerTest` already uses, so the helper sits beside `service` and `queue`. Inside the test, a small `connection` lambda returns a `std::tuple` of name, endpoint and availability. Each step then becomes one `EXPECT_EQ` against a literal tuple like `std::tuple("Synth 2", old, true)`. This needs `<tuple>`. I should check that comparing a tuple holding a `std::string` with one holding a string literal compiles and prints well on failure. It probably does, since tuple equality compares element by element and string == const char* is defined.

The tuple form also checks a little more. After the removal it now also asserts the endpoint is still `old`, and after the reconnect it asserts the name is "Synth 2" and the destination is available. Both should already hold: the name is meant to stay, and the manager has just reconnected by name. I keep the "the name stays" message on the removal step. The twin case, where two destinations share the name, still checks only that the connection is unavailable. That is deliberate, since which endpoint is reported there is not the point of the test.

In `ASourceOnOneBackendDeselectsTheOthersAndInputComesF…`, the `Records` consumer stores whole `MidiInputEvent`s, and the test asserts the size and then `stream` and `time` separately. I will have it record `(stream, time)` pairs, a `std::pair<int, std::int64_t>` per event, and compare the vector to `{{3, 7}}` in one go. That replaces the `ASSERT_EQ` on size without losing it: a wrong count fails the comparison and prints both vectors. I need to be sure `stream` and `time` convert cleanly to `int` and `std::int64_t`.

Other test files are getting the same tidying of comments, so this fits in with them. Behaviour is unchanged. What the test must still pin down is that the manager follows a rename on the same endpoint, keeps the name but shows the destination unavailable when it vanishes, refuses an ambiguous pair of twins, and reconnects to the single new "Synth 2". That reconnect is confirmed by where `sendToConnected` actually delivers and by the selected destination.